The start-up loader's minimum display time counts only from when the start-up sequence begins. When the window system is slow to draw the first frame, people see the loader for less than the minimum, or only as a flash. The minimum should also count from the loader's first visible frame.

Right now `run()` computes a local `end` as now plus `m_minimumDuration` before the work starts. After the work it sleeps once for whatever is left. If the loader's first frame appears late, part of that window has already gone by before anyone sees it. The QML side knows when the loader is first drawn, so I'll give it an invokable `loaderShown()`. It pushes the end to that moment plus the minimum, but only if that is later. I'm taking the later of the two rather than always restarting, so an early frame never shortens the time.

Because the end can move while `run()` is already waiting, a single sleep is not enough. The end has to live in a member, and the wait loops until the clock passes it, checking `self` on each pass. `loaderShown()` does nothing if the sequence hasn't started, has finished, or has already been called once, so only the first frame counts. A test on a manual clock should pin down three things: a late first frame restarts the minimum, a second call is ignored, and the screen stays "loading" until the exact millisecond before it flips.